The person administration window opens the segment database on its own, with its own connection, while the rest of the application works on the same data through the session's repository. It should go through that shared repository instead, so person lookups, takeovers and deletions behave like the rest of the session and can be exercised against a repository in tests and benchmarks.

Today frmImport calls dbOpenSegmente(m_platform) whenever it needs the segment persons. fillArchivSegmente hands that connection to fillArchiv, which reads the list only if the connection is open. fTeilnehmerVorhanden throws a private DatabaseUnavailable when opening fails. That is a second path to the database beside the session's SegmentRepository, with its own open-failure handling. I plan to give the repository person operations: persons, personDetails, personPresent, storePerson and deletePerson. The window then takes a SegmentRepository reference in its constructor and keeps it as m_segments. The host database (BIA) is a different database, so it stays on dbOpenBIA. Because of that, I change fillArchiv to take a reader function rather than a connection. The BIA reader keeps the isOpen check and returns an empty list when the database did not open, since the opening rule has already told the operator why. Errors still clear the model and show errorForm with the procedure name.

The caller that opens the administration has to pass main.session().repository(). Benchmarks need a SqliteRepository on bed().segmentePath(). The rest of the file (details, store, delete) probably needs the same switch and should be checked. A test should pin two things: the segment list is filled through the repository, and a failed read empties the list and shows the message.